The loader's abort paths are inconsistent: some failures repeat the shut-down, message, clear-screen, show-cursor and abort steps by hand. The reposition failure cannot use the common failure path because it has to carry its type and record. Every abort should go through one shared route so the steps stay consistent.

Today `fail_with_message` takes only a loader, a message and a return code. `Merge::reposition` needs `show_abort_message(MSG_REPOSITION, code, type, &shown)`, so it copies the whole sequence inline. It takes `db_error()` and a copy of the record before calling `shut_down`. `apply_main` also shows its base error and aborts by hand, with no `shut_down`. `choose_path_width` clears the screen and aborts inline on ESC or Ctrl-C, even though `abort_quietly` does exactly that. I'll add `reposition_type` and `record` to `fail_with_message`, defaulting to 0 and nullptr, and pass them through to `show_abort_message`. Existing callers stay the same. A separate reposition-only helper would just duplicate the sequence again.

Because arguments are evaluated before the call, `db_error()` is still read before `shut_down`. `next` is a local, so passing its address is probably fine without the copy. Routing `apply_main` through this path adds a `shut_down` call it did not make before. I still need to check that closing the base is harmless there. A test should pin down that a failed `db_find` in reposition shows the reposition message with the right code, type and record, and then aborts.